On Windows, when creating a new file fails, the error message the caller shows is built from errno. The native creation path does not set errno, so the message can be stale or misleading. The reason reported should match the actual failure, as it would after a failed fopen.

In the Windows branch, create_new_file calls a native creation routine that returns INVALID_HANDLE_VALUE on failure. It then reads GetLastError only to decide whether the name is taken. errno is never touched, but the caller formats its failure reason from errno, the way it would after fopen. So whatever errno held before, perhaps zero or an unrelated earlier error, ends up in the message.

I'll map the common Win32 codes to the nearest errno values. File or path not found and an invalid name become ENOENT. Access denied and sharing violations become EACCES. File-exists codes become EEXIST, disk-full codes become ENOSPC, and write-protect becomes EROFS. Anything else falls back to EIO, so errno is always set on this path. This is done right after GetLastError, before anything else can overwrite the error. The name_taken logic stays as it is. A test should make creation fail, for example in a missing directory, and check that the reported reason reflects ENOENT rather than a leftover value.